When a window manager or another client moves or resizes one of our X windows, the window procedure never hears of it, so the program's idea of its rectangle and what X actually shows drift apart. Outside moves and sizes should reach the procedure like any other change. X should then end up where the procedure answers: at the new rectangle if it accepts, or back at the rectangle it keeps if it refuses. A manager that insists must not set off an endless back-and-forth.

Today SetSurfaceRect always calls SDL_SetWindowPosition (unless the surface sits in a foreign parent) and always calls SDL_SetWindowSize, even when X already holds that rectangle. That is harmless while nothing listens for moves. Once SDL move and size events are fed back into the window rectangles, though, it can loop. Asked to go where it already is, a reparenting manager may still move the frame, which produces another event, another follow, and another set. So the surface should only be touched where X differs, and that needs a way to ask where the surface is now, in the same frame-origin terms SetSurfaceRect takes.

Comparing only against SDL's cached size is not enough. SDL can believe one size while the manager kept another. So I resize when either the X rectangle or SDL's own size differs from the target, which also puts SDL's idea right. The position check skips foreign parents as before. Tests should drive XMoveResizeWindow from a second display connection and check three things. Accepted changes should send WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE/WM_SIZE. Refused changes should return X to the kept rectangle. Under real managers the window should settle instead of oscillating.